The security database records nothing about who changed what. An administrator who grants a function, deletes a user or changes a password leaves no trace, and a failed logon is forgotten as well. We want an append-only change journal kept with the three tables. `check` should report a journal whose entries were altered or removed. `export`, `import` and `copy` should carry the journal along with the tables. Older files lack the journal and must keep working. Their owners also need a way to add the journal without rebuilding the file or losing data.

The command-line front end knows a fixed set of commands and dispatches them through the `known` table in `run`: backup, export, import and copy, among others. The usage text promises that each of the data-moving commands handles "die drei Tabellen" and nothing more. Once the journal exists, that promise is wrong in three places. There is also no command that brings an older file up to the new layout. The schema header now treats `Protokoll` as optional ("Older files lack it and work without it"), so an existing file stays usable but has no journal until something adds one.

I want a dedicated `upgrade` command rather than having the program create the journal table silently on first open. Silently changing the shape of a file someone else may still read with an older build is the kind of surprise I want to avoid. The same holds for a file on a database server. Making it an explicit command lets me take a backup copy next to the file first, the same way `check --clean` already does. It also lets me state plainly that a file which already has the journal stays as it is, so running it twice is harmless. The SQLite backend's `createTables` used to refuse with "nennt keinen Datenbankserver". It now creates the requested tables after checking, case-insensitively, that none of them are present. That is probably what `upgrade` relies on, though how `upgrade` treats a file that already has the journal still needs a look in its own code.

In this file the work is small. I include `JournalCommands.h`, register `{"upgrade", commands::upgrade}` in the dispatch table, and rewrite the usage text. The existing loop keeps treating the first argument after the command name as the file, which fits `upgrade DATEI`. For `check`, the usage must now say that it also reports a journal whose entries were changed or deleted. For `export`, it must say that the journal comes out alongside the three tables. I rewrap those lines so they stay narrow in the terminal.

`import` needs the most careful wording. The exchange code accepts a `Protokoll` array only when the data contains one. It validates that array with `anyText`, so journal text is not held to Windows-1252, and fields of size zero or less skip the length check. So import still replaces the three tables in one go. The journal, though, is append-only and cannot simply be replaced. The text should say that import adds whatever the data's journal has beyond the file's own. Whether the file's journal has to be a prefix of the data's is decided elsewhere and still needs checking before I promise more in the help. `copy` copies the journal exactly, alongside the three tables.

Edge cases I keep in mind: an older file without the journal must still pass export, import and copy. This is probably why the journal table is added to the validation only when the key is present. A file on a server should go through `upgrade` with the same semantics, though that depends on the server backend's `createTables`. The usage text is in German with umlauts, so I keep the same encoding as the surrounding lines.

Tests should pin down the following. `upgrade` on an older file adds the `Protokoll` table and leaves a backup copy beside it. A second `upgrade` changes nothing. The usage output lists `upgrade`. An unknown command still falls through to the usage path. An export from an upgraded file includes the journal. An import of JSON without `Protokoll` into a fresh file still works.